The logic that reads an AgeDate argument (a date, a number, or a short-format or ISO date text, falling back when unconvertible or zero) is private to the Age function's file. Other ageing code needs the same reading, so it should be shared and behave identically everywhere.

Today the Age function's file holds a file-local AgeDateArgument. It tries the short date format first for text and then a general date conversion. For a non-text value it calls AsDate only to reject things that are not dates, and then takes the raw double, so the time of day is kept. Any ConversionError, or a result of 0, yields the caller's fallback. Age passes today's serial for customers and now's OLE serial for suppliers. Because the helper sits in an anonymous region of one file, nothing else can reuse it without copying it.

I am moving the body unchanged into the ageing functions file, outside its anonymous namespace, as ReadAgeDate. I am declaring it in the ageing header, which now needs the variant include. The short_date include moves from Age's file to here. Age calls ReadAgeDate with the same fallback expression, so its behaviour should not change. Tests should pin down a few cases: short-format text, ISO text, a number with a fractional time that keeps its fraction, a non-date value, and 0. The last two should return the fallback.